Recalculating a wage month writes a log line ("薪资管理['…:…:…'薪资重新核算]", built from the sort title, the month and the selection text), and this line is put together by hand at the call site, where it is hard to test. The contracts of the wage calculator are also unclear. For example, what does `cancelled` imply for `ok`? What must be ready in the script session beforehand? Which selection do aggregates see when one person is recalculated?

WageViewFilter already has static text helpers: orderBy, which takes the data table, and selectionText, which replaces "WHERE" with "条件：". The recalculation log line "薪资管理['%s:%s:%s'薪资重新核算]" is the natural next helper. It takes the sort title, the month number fDate and the raw WHERE text, and it reuses selectionText for the third part. I prefer a pure static function over building the string in the view or inside calculateMonth. A pure function can be tested without a database, and it keeps one definition if other sites log the same event. I still need to check how the month text is formatted from fDate and replace the caller's inline formatting. A test should pin down the exact string for a known title, month and WHERE text, including an empty WHERE.

The header comments also need tightening, because the session is gaining a data-source switch that the month run probably uses for its aggregate cache. The WageCalculator constructor expects a session whose engine has already been reset with its function library loaded. The calculator sets the session's wage context to its selection. A cancelled result also has ok false. calculatePerson's aggregates use the session context only when it matches the sort and month, and otherwise the whole month. Tests should cover both context cases.